The pipeline's need_prob, would_need_prob, req_collect and infeasible fields are read and set as bare numbers (1, 2, 4) whose meanings live only in comments. Callers, tables and tests have to remember what each bit means. Each bit should have a name that code and comments can use, so the meaning is clear wherever a flag is tested or set.

Today the pipeline struct explains in comments what bits 1, 2 and 4 of need_prob, would_need_prob and req_collect mean. Code everywhere writes the raw values. xcg tests need_prob == 1 and req_collect & 2. The suffix tables put 2 in their flags column. Tests compare against 2 and 4. The header comments for dv_check and dvo_check say "bit 2 of req_collect", which can be read as a bit position or as a value. I am adding named enumerators next to the pipeline struct and trimming the struct's field comments down to point at them: NP_ for need_prob and would_need_prob, RC_ for req_collect, INFEAS_ for infeasible.

This header's comments then need rewording to say RC_SOLVED in req_collect. The values stay the same, so behaviour does not change. The tests should compare against RC_SOLVED and NP_REFERRED and keep passing. Any other places that still use literal bits probably need a look too.